Company-name token scoring runs the built-in Jaccard/Levenshtein measure against every token on the other side. It rebuilds the bit-vector setup for the same token on each of those comparisons, which wastes time in sorted-window matching. Each token should be set up once and reused against all the tokens it is compared with. Scores must stay exactly what a single plain comparison gives.

The bit-parallel OSA distance, distance_by_bits, takes the position masks of one text, which is limited to 64 code units, and walks the characters of the other. Its parameters are named shorter and longer, as if the masked text had to be the shorter one. Because of that, every call builds masks for whichever text is shorter. The token loop in score_tokens then goes through slot_similarity for each pair, so one longer token gets re-masked for every shorter token. The distance is symmetric, though. The masked text only needs to fit in 64 code units and may be the longer one. I'll rename the parameters to pattern and other and add a levenshtein_similarity overload that takes a text, its precomputed position_masks, and a second text. It keeps the same empty-text guard and passes the result through similarity_of, so the result matches the plain function.

On top of that overload I'll add a jaccard_levenshtein that takes the masks, and header declarations that include position_masks.h. In score_tokens, I'll build the masks lazily, once per longer token, but only when the company slot is SIM_FUNC_JACCARD_LEVENSHTEIN and the token fits in position_masks::max_length. Otherwise it falls back to slot_similarity. Any user-chosen measure stays untouched. The test should check that the masked jaccard_levenshtein equals the plain one with either word masked, longer or shorter. The engine should also produce the same scores with fast comparison on and off.